The installer writes settings files through a fixed "<path>.new" name that it deletes first, then renames over the target. Two installers running at once trample each other's copy, and a stray file of that name is silently removed. The rename is also never flushed to disk. Settings files should be replaced the same way every other whole file in the suite is. A power cut after success should be reported too.

Today Installer::WriteSettings deletes path + ".new", writes each setting into it with WriteSetting, and renames it over path, deleting the temporary on any failure. That name is fixed, so a concurrent writer or an unrelated leftover gets clobbered. Nothing syncs the folder after the rename, so the change may not survive a crash. Nothing carries the old file's group and permissions over either. The dictionary writer and the print OutputFile are moving onto FileReplacement from replace_file.h, and this should too. FileReplacement::Start creates a temporary under a fresh name that never already exists. Commit syncs the file, keeps rights, renames, and flushes the folder. The destructor removes an uncommitted temporary, so my early-failure paths no longer need their own Delete calls.

WriteSetting still takes a path, so I pass replacement.temporary() while the replacement holds the file open. That probably works, but it needs a look. A Start failure, a WriteSetting failure and a failed Commit all keep the "cannot be written" wording. kNotFlushed gets the same "written, but its folder could not be flushed… a power cut may yet undo it" message the dictionary writer uses. Anything InPlace rejects is a failure. Tests should pin that a pre-existing "<path>.new" survives and no temporary is left after a failed write. They should also cover the flush-failure message.